Times held as floating-point date-times split wrongly. A stored 10:00 that sits a hair below its exact value shows as 09:59, and a value just under midnight stays on the previous day. Date and time of day should agree to the millisecond. Two date-times should also compare in calendar order, including before 1900.

Today TimeOf returns the raw fraction of the value after truncation. DateOf uses WholeDays, which truncates toward zero. DecodeTime rounds the fraction to milliseconds on its own and clamps a result that reaches a full day to the last millisecond, so a value a hair below midnight reads as 23:59:59.999 on the old date. Each function rounds differently, so the date and the time of one value can disagree. I want a single split that rounds to the whole millisecond first. When the rounding carries into a full day, the time becomes zero and the day moves to the next one. DateOf, TimeOf, DecodeTime and DecodeDate then all read from that split.

Negative values need care. Day -1 is 29 December 1899 with its time counted forward, so the carry from -1.9999999999 lands on day 0. I also expose CalendarMs, the day times the milliseconds per day plus the millisecond of the day, so comparisons follow calendar order on both sides of 1899. Callers that compare date-times, such as the agenda code and probably FastForward's day gap, probably need a look. Tests should pin 10:00 minus an epsilon, the midnight carry, the negative carry, and CalendarMs ordering across 0.